The struct that describes how a planet is drawn is named `PlanetSpec`. The name reads like a physical or orbital specification, not a visual description. It should be renamed to something that clearly marks it as appearance data for `Planet`. Drawing output must stay identical.

Today the header declares `PlanetSpec` with fields including centre, radius, surface, light, atmosphere (default 0.5f) and a colour `ramp` that defaults to `Holo`. `Planet(Canvas&, const PlanetSpec&)` takes it by const reference, and the definition in the implementation file uses the same type. Those fields are all rendering parameters: where to draw, how big, which surface style, how much haze, which palette. "Spec" suggests more than that, so I am renaming the type to `PlanetLook` to match what it holds. A typedef or alias for the old name would keep both names alive and defeat the point, so I am doing a plain rename.

The fields, their defaults and the `Planet` signature shape all stay as they are. The definition in the implementation file has to change with the declaration. Every call site that builds the struct by name also has to be updated; those probably sit in scene code and need a search. No behaviour changes, so existing render tests should pass unchanged. A compile of everything that includes this header is the real check.